Searching duplicates by name reads every collected file's size and last write during the folder walk, although only files whose name key another file shares are ever listed. On large trees this costs time. The by-name search should read those details only for files it may list. Their rows must still show the right size and day.

Today CollectFromChosenFolder clears FoundSizes and FoundLastWrites and calls ScanDirectory, which fills both for every ".bmp" it collects. NameDuplicates then numbers each file's name key in Group, after the walk. For a by-name search, a file is listed only when a second file shares its key, so most of those reads are wasted. I want the walk to optionally read names only and hand each collected file to the search. The search can then read size and last write just for the files that turn out to share a key.

The cleanest way is to add an optional namesOnly callback, defaulting to empty, on ScanDirectory, CollectFromChosenFolder, WalkChosenFolder and PrepareDuplicateType. The other duplicate types keep their current behaviour. In this file I only thread the parameter through. The tricky edge is the first file of a key: it must be read lazily once a second file arrives, and only once, even if a third comes. The key numbering also moves out of Group into the callback, so the options must be captured at construction. A test should put an unmatched file between matches, then check that each listed row shows its own size and day.